When this class drives a newer reader build, images over that build's default pixel limit come back refused with a new "too large" status. Older builds search them. The answers then differ for large images, though the class promises the same text for what an image holds. It should search every image an older build searches, with either kind of build.

The class holds function pointers into a reader build: setters for inverted search, symbol count and time budget, plus the read and results calls. Its read() turns a result into a short text: "F" for a failed call, another text when no symbol was read, otherwise "R" and the symbol's details. Newer builds now put a default pixel limit of 8192 x 8192 on every options handle and refuse larger images with TALAVEX_IMAGE_TOO_LARGE. Such an image becomes "F" on a new build but may read on an older one, so the output depends on the build and not on the image. The fix is to lift that limit.

I resolve talavex_options_set_max_pixels as an optional pointer that stays null in builds from before the limit, and I call it with 0 only when it is present. Per the header, 0 means no limit, which is cleaner than picking some large number. Loading an older build must not fail because the symbol is missing. The 2^31-pixel bound stays TALAVEX_INVALID_ARGUMENT whatever the limit, so both kinds of build still agree there. A test should check that an image above the default limit gives the same text from old and new builds, and that an older build without the setter still loads and reads.